The function that builds the full list of database table definitions is one very long body. It mixes three small helper lambdas with dozens of table definitions for unrelated areas: look-up tables, patients and examinations, files and storage, and the statistics classification. It is hard to read, hard to review, and easy to break when adding a table. I want it split into readable pieces grouped by area. The resulting table list must stay exactly the same, with the same tables, in the same order, with the same properties.

Right now makeTables defines three lambdas at the top. fk builds a non-null column with a plain foreign key. cascading builds the same but with the cascade flag set and an optional constraint name. def fills a TableDef's name, identity column, seed, columns and index columns. After them comes one long run of push_back calls into a local vector t. Along the way some tables are patched in place, for example the exam table gets an extra Comment column and addedKeysEndWithBlank = false, and T_StatisticFileType gets testedIndexCount = 0 through t.back(). The function is long because every table lives in one scope, and the lambdas can only be used inside it.

The definitions already fall into natural groups. First the description and look-up rows: T_DBVersion, T_Marker, T_City and the rest, ending with the table that has Doc_Tech and Int_Ext. Then T_Patient and the examination tables up to the exam entry. Then the storage and file tables, from T_Storage to the multi-file table indexed on ID_Multi, ID_Type and Used_By. Then the classification tables, starting at T_Class and ending at T_StatisticFileType. I'll give each group its own void function that takes the vector by reference and appends to it. makeTables then only creates the vector, calls the four functions in that order and returns it. Order matters because each function appends, so calling them in the old order keeps every table at its old position.

The lambdas can't stay local to makeTables, since the group functions need them. I'll make them ordinary free functions at file scope with the same parameters. cascading keeps its default empty constraint argument, which now sits on a regular function declaration. Another option is to pass the helpers into each group function, or to wrap everything in a builder class. That adds ceremony for no benefit, since the helpers hold no state. I'll keep the names fk, cascading and def so that none of the table lines have to change.

Some things need care at the cut points. The t.back() patch on T_StatisticFileType must stay right after its push_back, inside the statistics group. The exam object that is built, patched and then pushed must stay whole inside the patient-and-exam function. No local variable can be shared across a boundary, and I need to check each group for that. The new free functions have very generic names like def and fk, so they could clash with other symbols in the file or at link time. They appear to sit after the using declarations, probably inside an anonymous namespace or the file's own namespace. I'll check that, and if they are at global scope with external linkage I'll make them internal.

Nothing outside this file should need to change, because makeTables keeps its signature and what it returns. Any callers still need a quick look to confirm they only use makeTables and nothing else from here. I'll add short comments above the look-up and statistics groups saying what each covers.

For testing, the key property is that the output stays the same. A test should compare the full list from makeTables against the expected one: the count, each table's name in order, and its identity column, seed, columns, index columns, and the flags addedKeysEndWithBlank and testedIndexCount. The existing schema tests probably already pin this down, and running them unchanged is the main check. A focused assertion that T_DBVersion comes first and T_StatisticFileType comes last, with testedIndexCount equal to 0, would catch a group being called out of order.